Sending a long message over the intercom link is slower than it should be. Between consecutive frames the serial line sits idle while the service thread wakes twice: once to free the frame after a transfer completes, and again to start the next one. Back-to-back frames should follow each other with at most one wake-up in between. The 1000 ms transfer timeout must still apply to each frame. Once the link has failed, no new frame may start, a frame already on the wire must not be overwritten, and waiting senders must still return promptly.

Today the completion interrupt only raises IntercomCustomEventFrameSent. The service thread then stops tx_timer and releases tx_semaphore. A waiting sender wakes, checks for a terminal status, builds tx_frame and raises IntercomCustomEventDataAvailable. The service thread wakes again, starts the timer and calls vexa_hal_serial_dma_tx. That is two thread hops per frame boundary, and the line is idle for both. The fix is to let the interrupt free the frame itself and to let the sender start the DMA itself. A waiting sender then runs as soon as the completion fires, and the service thread only keeps time.

The simpler option would be to keep the service thread as the one that starts transfers and just shorten its path. That still leaves one wake-up before the semaphore and one after, so I move ownership instead. In the ISR I clear a new tx_in_flight flag and release the semaphore. The sender sets tx_in_flight, bumps a tx_started counter and calls the DMA start, all inside one VexaCriticalGuard. Both events still reach the service thread. On either one it runs a small watch routine. That routine reads tx_in_flight and tx_started under the guard. If nothing is in flight, it stops the timer. If the counter differs from its own tx_timed, it records the new value and restarts the timer for INTERCOM_TX_TIMEOUT_MS. The counter lets the watcher tell a new frame apart from the one it already timed, even when a completion and the next start both happen between two of its wake-ups. A frame that starts and ends before the service hears of it is never timed, which is fine. Each timed frame gets its 1000 ms from when the service learns of it.

Failure is the awkward part. Before, the sender compared the status against terminal after acquiring the semaphore. Now the count can come back from the ISR while the next sender is about to write tx_frame, so I need a flag that the ISR and the sender can both read atomically. intercom_set_status sets tx_halted under the critical section when the first terminal status lands, before the state is released, so no later start slips through. The ISR releases the count only while tx_halted is false. After that the terminal handling passes the count from sender to sender, as the existing comment on tx_semaphore says; I still need to confirm that path matches.

In the sender, a relaxed atomic read of tx_halted first decides whether to build the frame at all. After a failure the count may arrive while the last frame is still being sent, and tx_frame must not be written then. Since the flag only ever turns true, a stale false is harmless. A failure that lands during the build is caught by the second read, taken under the guard together with the DMA start. Either way, a halted sender releases the semaphore and returns 0.

Beyond this function, the Intercom struct needs the four new fields, each with a note that they live under the critical section. The tx_timer comment should say it covers the frame in flight. The tx_semaphore comment should say the taker now puts the frame on the wire itself. This file also needs the critical-section header.

A test should send three full chunks back to back and stall the host a little way into the second frame. The timeout status should follow roughly 1000 ms after the stall. The sender should return two chunks' worth, with the third refused. When the line resumes, exactly two frames should arrive, the second one intact, so the halted sender never overwrote it.